Two recording tests each build the same recording settings by hand: a temporary directory, WAV format, and one file per song. When this setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should be written once so the tests stay consistent and short. What the tests check must not change.

In the tuner recording tests, SplitByTitleGivesOneFilePerSong and ItNeverWaitsForTheWriter both create a Settings object. They set recording.dir to the temp directory's path string, set recording.format to RecordFormat::Wav and recording.split_songs to true, then pass the result to rig.apply. The two copies are identical. I want a small helper in the file's anonymous namespace, next to last_command. It takes a std::filesystem::path and returns the filled-in Settings, so each test calls rig.apply with it in a single line.

I pass the path rather than the TempDir so the helper doesn't depend on the test fixture type, and it stays obvious that the path string is what goes into settings. I keep the helper local to this file rather than adding it to the shared test rig, because no other test is known to need this combination. It returns Settings by value and sets nothing beyond the three fields the tests already set, so everything else keeps its defaults exactly as before. ItNeverWaitsForTheWriter still adjusts record limits afterwards through set_record_limits, and that stays untouched. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.